The OBJ loader's source does not follow the layout the rest of the codebase is moving to. It puts short `if` and `while` bodies on the same line as their condition, and several lines run well past the column limit, including the error-message calls and the final reference check. Mixed styles make reviews noisy and cause needless churn whenever someone runs the formatter locally. The file should be brought in line with the shared formatting rules without any change in behaviour. Parsing results and error messages must stay exactly as they are.

The parser is written in a compact style. Helpers like `IsSpace`, `Split`, `Equals`, `ReadFloat` and `ReadIndex` put their guard statements and loop bodies on one line: `if (p >= e) break;`, `while (p < e && IsSpace(*p)) ++p;`, `if (stop == buffer) return false;`. `ObjParser::Parse` does the same when skipping line endings, empty lines and empty token lists. A few statements are simply too long: the `vt` branch's combined check, the two `m_error.Format` calls for oversized faces and bad vertex references, and the bounds check in the loop after parsing. The neighbouring XML parser, the COLLADA test helpers and the text-layout header are being reformatted to the same rules in the same pass, so this file is one of a set.

Nothing here is a functional bug. The need is consistency: one style across the project so a formatter run leaves files untouched and diffs carry only real changes. I am following what the formatter produces rather than hand-tuning a layout. That means every single-statement body goes on its own indented line without braces, and braces stay absent where they were absent. Adding braces everywhere would be a different style decision and would widen the change for no gain.

Long lines get broken at natural points. The `Format` calls wrap their trailing arguments and align them under the opening parenthesis. The validation condition is rebalanced so the `||` chain breaks after the position checks and puts the texCoord and normal comparisons together. The assignment of the long "does not define" message cannot be split without altering the literal. So it breaks after `m_error =` and keeps the string whole on the next line. Splitting it into adjacent literals would also work, but that is a content edit I want to avoid in a formatting pass.

I have to be careful that nothing semantic moves. `ReadIndex` keeps its redundant parentheses around `IsSpace(*b)`. They are harmless, and removing them is not a formatting rule. The `Split` loop still counts every token but stores only up to `Tokens::kMax`. The face error still reports `Tokens::kMax - 1` and `lineNumber + 1`. The texture coordinate is still flipped as `1.0f - v`, and the normal's y is still negated alongside the positions. The comment-stripping loop and its `break` are not restructured. Dangling-else risk is nil, because none of the reflowed bodies sit inside an unbraced `if` that has an `else`.

Nothing else in this file depends on layout. Other files in the same batch need the same treatment, and the formatter configuration itself probably needs a look to confirm it matches what I am applying here. That covers the short-statement and brace settings and the column width, so a later automatic run does not reflow these lines again.

For verification, the existing OBJ parsing tests should pass unchanged. They cover vertex, normal and texture-coordinate reading, the oversized-face error, the non-positive-index error and the forward-reference check after parsing. Those error strings must compare equal to before, since tests or callers may match on them. Running the formatter over the result should produce no further edits, which pins down that the file is now stable under the shared rules.